When trace 2 shows group delay, its first and last few points have no value, because half the aperture falls outside the measured range. Today the plot still draws those end segments as if they were real, which puts garbage at both edges. Trace 2 should only be drawn over the points that really carry a value. Separately, users want a display choice that plots the A and R input levels of every point as traces on trace 1's dB scale.

Right now drawTraces calls drawTracePair for both traces, and drawTracePair always loops i from 1 to segments, drawing each segment of the trace and, if asked, of its memory. So trace 2 is drawn from the very first point to the last, and a group-delay trace gets its meaningless end points plotted. I'll change drawTracePair to take first and last instead of a segment count. Trace 1 keeps 1..segments. Trace 2 gets 1 + trace2Trim through segments - trace2Trim, with the trim coming from TraceView. The memory is drawn over the same range. Passing the range is simpler than filling the ends with special values that drawSegment would then have to skip. When the trim is zero, nothing changes. If the trim is large compared with the segments drawn so far, first ends up above last and the loop simply draws nothing.

For the levels I reuse map1 through a lambda that multiplies the base-10 log by 20 before mapping, so the A and R levels land on trace 1's scale in dB. I loop over the same segments with colour::kLevelA and kLevelR. An empty levelTraceA means the levels are off, so that one check gates both. The caller fills both spans, or neither, from the kLevels display choice.

Tests should check that with a nonzero trim, trace 2 pixels are absent in the first and last trim segments but present in between, and that trace 1 is untouched. They should also check that with the level spans set, two extra traces appear at 20·log positions, and none when the spans are empty.